Repeating the last filter run drops the data a plug-in kept in its data slot. Every run starts with an empty slot, including one made with ExecuteLastFilter set. A plug-in that stores its state there (its globals) therefore loses it when the user repeats the filter without the dialog. Photoshop hands that block back on a repeat. The wanted behaviour is this: a repeated run gets the block the previous run left, unchanged. A fresh run with the dialog still starts empty. That way repeat-last plug-ins behave as they do in their native host.

Today the host keeps only the parameter block between runs, in hasLastParameters_ and lastParameters_. It sends that block in the start message when sendParameters is set. It reads it back from the runner's reply and stores it when the outcome is outDone, outCancelled or outPluginError. The plug-in's data slot is never carried across, so the runner starts every run with it empty. The existing repeat test even asserts "the data slot starts empty in every run". That is the wrong expectation for a repeat.

I mirror the parameter handling. The host holds hasLastData_ and lastData_. It writes a flag and a block into the start message, with the flag set and the block filled only when ExecuteLastFilter is set and there is data, so a normal run still sends an empty slot. It reads a matching flag and block from the reply and stores them under the same outcome condition as the parameters. The runner side has to change in step: it must accept the new fields, place the block in the slot before calling the plug-in, and report the slot's contents afterwards. I still need to check that. Putting the fields right after the parameter block keeps both ends simple, but the order must match exactly.

The test has to pin down several things. A first run finds no data. A repeat finds what the previous run kept. A second repeat finds the same value, even though the filter would fill the slot differently if it were empty. A run with the dialog finds the slot empty again. A repeat after that finds the new value. I'll also reword the old assertion. Its data_slot value is the plug-in's own and does not outlive the runner.